The user/windowing layer keeps its own time and error plumbing, separate from the rest of the system. Timers, message timestamps and queue waits read a private device clock, and failures are reported through a local error setter. As a result, timer deadlines and message times can drift from kernel time, and the error code an application reads after a failed call may not be the one set here. Timers, messages and error reporting in this layer should use the kernel's single clock and the standard last-error mechanism.

Right now SetTimer computes a timer's due time from ClockNowMs() out of "device_clock.h". The message queue code uses that same clock for MSG times, for due-timer checks in TakeMessage and for HasWork. WaitForWork has its own logic: it blocks with no timeout when nothing is due or when ClockIsVirtual() is true, and otherwise calls wait_for with the remaining delay. Errors in SetTimer, KillTimer and the window, focus and parent code all go through SetError. I am replacing the clock with kernel::clock::Now() and the error call with SetLastError, so there is one source of time and one last-error slot. The queue's blocking moves into a single BlockQueue(held, queue, due) helper instead of a second copy of the virtual/real branching. That helper takes UINT64_MAX when nothing is due, which is also how WaitForAnswer will call it.

With the clock unified, user_test::VirtualClockNow has no reason to exist, so I am dropping it. Any tests that call it will need to switch to whatever the kernel clock exposes, and that still needs checking. I also want to confirm that SetLastError is visible through the existing includes. Tests should cover three things. A timer set for elapseMs fires once the kernel clock has advanced by that much, and NextTimerDue reports the matching deadline. KillTimer on an unknown id sets ERROR_INVALID_PARAMETER, readable through GetLastError. SetTimer on a window owned by another queue sets ERROR_ACCESS_DENIED.